Decoding a field that shares its GRIB2 message with other fields, or that reuses an earlier bitmap (indicator 254), works today by building a complete one-field copy of the message first. The copy includes the data section, so every such field costs extra memory and time. I want these fields decoded straight from their section spans in the original bytes. Values must stay the same, and the error for a 254 with no earlier bitmap must remain.

Today `single_field_message` builds a new message from a field's spans. It copies the indicator, zero-padding it out to `kIndicatorLength` if the input is short. It then appends sections 1, 3, 4 and 5 and the local section when present. For the bitmap it appends `bitmap_source` when that is present and otherwise the field's own bitmap. After that it appends the data section and "7777", and writes the total length big-endian into octets 9 to 16. The field builder sets `own_message` when a message has more than one field or when `bitmap_source` differs from `bitmap`. The comment there says this is because the whole-message decoding walk refuses a 254. So the copy is a workaround for that walk, and it duplicates the largest section of every affected field.

I mean to give the decoder the spans directly instead. The section 6 parsing moves into `parse_section6`, which says a 254 is "the caller's to resolve". That caller can then parse the bitmap that `bitmap_source` points at, in place. With that, `single_field_message` and its `append` helper have no use, and the `own_message` flag goes. `within` stays, because `bitmap_indicator` and so `field_error` still use it. Whoever called `single_field_message` or read `own_message` still needs a look. I would rather drop the copy than cache it, since a cache would keep the duplicate bytes alive.

Edge cases are a 254 with no source, which `field_error` must still report, and a second or later field in a message. Tests should check that the values for both cases match what the one-field copy gave. They should also check that a 254 field uses the earlier bitmap, and that a message with a 254 and no source still gives its error.